Every exported video frame is read back from the GPU as a full 32-bit ARGB picture. The rows are flipped on the CPU, and the picture is then converted to YUV for the encoder. That means moving 4 bytes per pixel and doing the colour conversion on the CPU, for every frame.

The export should instead hand the encoder NV12 (BT.601 studio range) made on the GPU, at the even size at or below the picture. Only the changed part of the picture should be converted again. The result should match a reference software conversion closely enough to look the same.

Today the helper owns a single-sampled framebuffer that the export draws each frame into, and it knows how to make its own context current when it tears its GL objects down. The export then binds that framebuffer and reads it back with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV into a staging buffer. It copies the rows bottom-up into the frame. Every frame therefore costs a 4-byte-per-pixel transfer plus a CPU copy. A colour conversion probably happens somewhere downstream too, which still needs a look. NV12 is 1.5 bytes per pixel and is what the encoder wants, so converting on the GPU cuts the readback and removes the CPU work.

The planes have different sizes, so one pass into several render targets does not fit. I use two framebuffer objects instead: an R8 one at full size for luma and an RG8 one at half size for interleaved Cb/Cr. I can read each straight back with GL_RED and GL_RG, one after the other, into a single buffer. Each plane is drawn by its own program using a vertex-less full-screen triangle built from gl_VertexID, so I only need an empty vertex array and no extra buffers. The fragment shaders use texelFetch rather than sampling, so no filtering creeps in. They read row `top - y`, which makes plane row 0 the picture's top row and means no flip is needed after readback. Chroma takes the mean colour of each 2×2 block, which is what an area-style downscale does.

Edge cases need care. The plane size is the framebuffer size with the low bit cleared, so an odd last column or row is dropped. `top` is the framebuffer's full height minus one, not the plane height, so on an odd height the texture's row 0, the picture's bottom row, is the one left out. That matches the header's promise of top row 0 in picture coordinates. I read from texture unit 13 because units 10 to 12 hold the Y/U/V planes that the draw uses. A failure to link or to make the planes sets `m_nv12_failed`, so it is logged once and not retried every frame.

For incremental work I clip the plane rectangle to `changed` and use it as a scissor box. That is only valid if the planes already hold a conversion of this same framebuffer, so I track `m_converted_from` and clear it whenever the planes are recreated. A null `changed` means convert everything. The chroma rectangle is derived from the halved corners, so it covers every 2×2 block the changed pixels touch.

I restore the state that the existing drawing relies on. The scissor test is switched off again, the viewport goes back to the whole framebuffer, no framebuffer stays bound, and the active texture is reset. Pack alignment is set to 1 for the reads and then back to 4. The new programs, plane objects and empty vertex array must all be released in `releaseGL`, and the plane objects also in both early-return paths of the destructor when the context is gone or cannot be made current. The caller then needs an NV12 read path alongside the ARGB one, and the frame needs an NV12 format tag.

A test should render a gradient picture into an odd 641×361 framebuffer. It should check that the plane size is 640×360 and the byte count is 640·360·3/2. It should then compare the read-back planes, by PSNR per plane, against ffmpeg's area+accurate_rnd conversion of the same picture cropped to 640×360 as 32-bit input.